The extract and info commands each create the picture and archive plug-ins separately and pass them around as loose pairs. Reading an archive, reporting a failure and counting it is handled at each call site. I want one shared way to hold both plug-ins and read an archive, so the commands behave consistently and are simpler to keep in line.

Right now RunExtract and RunInfo each build a host::PicturePlugin and a host::ArchivePlugin as locals. Extractor takes both by reference, and DescribeArchive takes both just to call host::ReadArchiveContents. Reading an archive, naming a failure on stderr and counting it in the Tally is probably repeated per command; extract seems to wrap it in its own try block. I'll put both plug-ins in one struct in this shared header and give it a ReadArchive that returns an optional. It counts the archive as usable on success; on failure it names the problem and counts a failure, then returns nullopt. The header now includes archive_contents.h, so the command files no longer need to include it.

Extractor then holds a single Plugins reference, and DescribeArchive takes Plugins. ReportDrawing is moving out of the convert file, and its new home still needs checking so convert keeps compiling. Tests should check that an unreadable archive yields nullopt, one failure and a named stderr line, and that a good archive counts as usable.